Closing the firmware upgrade window hangs while the tool is still trying to reach a logger that does not answer. Connecting and reading the version run on a worker thread, and destroying the flow waits for that worker, so the window can freeze for seconds. The window should close at once even while a connect is in progress. A late worker must not touch the destroyed flow. The program must still wait for any such connect to end before it closes the device link at exit, so nothing outlives the tool.

Right now UpgradeFlow::Start launches startup_ as a std::thread that captures this. It calls device_.Open() and FirmwareVersion(), then queues FinishStartup through QMetaObject::invokeMethod. The destructor joins startup_, reconnect_ and look_, and its comment relies on Qt to drop a post that arrives after the object is gone. Because of that join, destroying the flow blocks for as long as Open blocks, which on a silent logger is seconds. I can't simply detach the threads, because they capture this and must not outlive the device link.

My plan is to have each worker capture only the device and a shared link object. The link holds a mutex and a pointer to the flow. A worker posts only while it holds that lock and the pointer is non-null. The destructor clears the pointer under the lock, so after that no new post can target the flow, and Qt discards any post already queued along with the object. The destructor then moves the still-joinable threads into a process-wide list instead of joining them. A static JoinLeftWorkers swaps that list out under its mutex and joins it. The list's destructor joins whatever remains at exit as a last resort. This relies on the device outliving its workers, so I'll say that in the header. main and FlowRig's destructor have to call JoinLeftWorkers before DevClose. The other start sites (reconnect, look) should probably go through the same helper.

For the test, I need a device whose Open blocks on an event and counts how many times it returned. Start the flow, wait until Open is entered, and check Changed fired once. Reset the flow and confirm the connect hasn't ended yet. Release it, join the left workers, and confirm the count is 1. Finally process events to show nothing reaches the deleted flow.